The editor can only step to the next image with F3. It has no way to find compressed (packed) data blocks in the file, list them, or tell the user when the view is showing one. Users who edit ROMs need to reach packed graphics directly instead of hunting for them by hand. The Address menu should gain a "find next packed data" command on Ctrl+Shift+F3 and a list of packed blocks, and the window should show when a packed block is open.

Right now MainWindow's constructor wires actions, controls and the set window, and SetCaption only sets the window title. Nothing in the window owns a packed-block navigator, so the two new Address actions, ActAddrFindPacked and ActAddrPackedList, would have no handler. I plan to put the packed-block wiring in its own ConnectPackedBlocks, in a separate MainWindowPacked.cpp, the same way ConnectSetWindow keeps the set window apart. I'll call it in the constructor after the other Connect calls. The header holds a PackedBlockNavigator in a unique_ptr, plus non-owning pointers to the list window and a status QLabel.

The caption changes whenever the document or address changes. So I'll have SetCaption call ShowPackedLabel to keep the packed indicator in step with the title, and I won't hunt down every place that moves the address. ShowPackedLabel must cope with no block being open. It probably should hide the label then.

The action table and the expected-commands test need the new entries after ActAddrFind, and both menu-order tests need them after a separator. A test should also pin down that the label follows the caption.